While recording, the dashed frame that marks the recorded area should show outside that area and never end up in the recording, even on desktops without a compositing manager. Where the frame's position cannot be controlled, it should not be shown at all.

Right now showRecordFrame is declared among the portal helpers, next to setUpStage, where the frame and panels become children of the stage. The non-portal recording path in this file needs its own way to put the frame up around recordRect. The risk is that a translucent frame window gets recorded. Without a compositor, translucency does not make a window see-through, so any part of the window over the area would paint over the desktop's pixels. So I size recordFrame to a rectangle just outside recordRect: its top-left corner is two pixels up and left of the area's, and its bottom-right corner is one pixel down and right of the area's. Then I set a mask that is the whole window minus a hole of the area's size at offset (2,2). Only the border is left, so the recorded pixels stay the desktop's own. I prefer the mask to relying on translucency because it works whether or not a compositor runs.

When panelPlacement is DesktopPlaced, I return early. The desktop decides where the window goes, so it could land on the area. I move the declaration into the CropCtrlRecording.cpp group in the header and add the QRegion include. A test should check that the frame's geometry and mask leave the pixels of recordRect uncovered, and that no frame appears in the desktop-placed case. The off-by-one at the right and bottom edges needs a careful look against how QRect's right() and bottom() are defined.